The configuration code is not laid out consistently. Some statements run past the column limit, some are wrapped far short of it, and include lists are out of alphabetical order. Every file should match what the project's formatter produces, so that later reviews show only real changes and not line-wrapping noise. Behaviour must stay exactly the same.

The form code is a mix of hand-wrapped and over-long lines. The TConfigurationForm constructor's initializer list is split over two lines even though it fits on one. In WriteChanges, the RunWrite call with its lambda spills past the limit. The FmtException that reports an unwritable parameter is wrapped in a way the formatter would not pick. The sibling panels and headers have the same problems: unsorted Qt includes, a connection table packed two entries per line, a switch whose short cases are spread over several lines, and declarations that are wrapped too early or too late.

I will rerun the formatter over all of these files rather than fixing individual spots by hand. That way the line-length limit, include sorting and short-case style are applied the same everywhere. The risk is low, because only whitespace, line breaks and the order of include lines change. Tokens, the retry loop over kAttempts, the header check on the '#' prefix and the error text all stay as they are. Nothing new needs testing. The existing build and tests should still pass, and running the formatter again afterwards should report no further edits.